Outgoing TCP connections can only use IPv4 today. The socket layer always opens internet-family sockets and binds IPv4 addresses. A host that resolves only to IPv6, or an IPv6 literal, cannot be reached. A host with several addresses is never retried on its other addresses. Connections should work to IPv6 and IPv4 endpoints alike, with the local bind in the same family as the chosen remote address.

Right now TQlSocketHandle::NewSocket takes only a type and a protocol, and OpenSocketHandle hard-wires kFamilyInet. TryBindOnce calls stack.Bind with just the IP and port, so the stack can only build an IPv4 sockaddr. ConnectRemote ignores its family argument, with a comment saying the stack speaks the internet family only. Because the handler now tries each resolved address in turn and opens a fresh socket per address, the socket has to be opened in that address's family. Its local bind has to match, or binding an IPv4 wildcard to an IPv6 socket fails.

I give NewSocket a family parameter and store it in family_. Both declare it with kFamilyInet as the default, so callers that don't care still get IPv4. TryBindOnce passes family_ to Bind so the stack can choose the wildcard or sockaddr of the right family. Connect needs no family: the remote text already tells AddressOfText which one it is, so I only update the comment in ConnectRemote. Tests should cover binding in each family, an IPv6 literal host, and failing over from one address to the next.